Which course buttons the main window shows, as progress opens them, is decided inside the play engine through its own control pointers. The window should decide this itself, from the progress values, at every game status tick. The headless runner should use the same rules.

Today StatusView::showCourseButtons reads the course buttons and star_l from PlayControls and sets them from my.clearCount and my.course3Cleared. It shows c_b4 from 2 clears, c_b6 from 3 and c_b3 from 4. At 6 clears, or once course3Cleared is 1, it shows star_l and c_b5 and hides c_b1. This ties the engine to one shell's buttons. The window also has Button6 in the second slot, which the headless runner lacks.

I'm moving this to the shell. PlayEngine gets a hook that the shell fills in, and StatusTick calls it; the hook may be empty. StatusTick holds the std::function by reference. So when wireEngine assigns the hook after the engine is built, the tick still sees it. In wireEngine I bind the shared course-button routine to c_b1, Button6, c_b3 through c_b6 and star_l, using state.my. The headless shell passes nullptr for the missing slot, so the routine probably has to skip null slots; I should check that. Tests should pin the visibility at each clearCount threshold, the course3Cleared case, and that an unset hook is harmless.